When a query's read fails part-way through its rows, for example with a division error on some row, the grid either hides the rows already read or treats the rows read so far as the whole result. In that case Last, a count, or the grid's scrolling quietly stop early. The rows before the failure should still show. Every later attempt to read past them should raise the same error, so nobody mistakes a broken result for a complete one.

Today Query::fetchOne lets an exception from cursor_->fetch() propagate without releasing the cursor or remembering the error. The grid model's fetchMore swallows any failure and returns early, so it never calls sync() and the rows read before the failure never appear. The reset path calls FetchTo with no guard, so if the very first chunk fails, the model never reaches endResetModel and is left inconsistent. I want the query to store the error as an exception_ptr when a fetch throws, release the cursor, and rethrow. A later fetchOne with no cursor then rethrows the stored error, so Last and RecordCount raise it instead of reporting a short result. Open and closeCursorOnly clear the stored error. drainCursors should skip queries that are AllFetched, so an earlier failure does not break a transaction start. In the model, fetchMore should still call sync() after catching. The reset should catch, set rows_ to FetchedCount, end the reset, and rethrow.

The grid test covers both cases. In the first, the failure lands inside the first screen's rows (id 50): Open throws, the row count equals FetchedCount, and that count is at most 49. In the second, it lands further down (id 300): fetchMore stops at 299 rows and Last throws.